Settings that belong together, such as the three driver kinds or a window layout, are saved today as one write per key. A crash or kill part-way can leave the ini file holding half of an old choice and half of a new one. Programs need a way to write several keys of one record in a single replacement of the file. After a crash, a reader should then find all of them or none. Separately, hidden part files left behind by killed writes are never cleaned up and pile up in the folder.

Each WritePrivateProfileStringA call is atomic on its own. It writes the new contents beside the file and renames them over it, under the folder's lock. But SaveDriver loops three times and WriteDisplayLayout writes each changed key separately, so only single keys are atomic, not the record. The fix is to apply all the keys to one parsed copy and do one replacement. I'll add an IniFile::Put that edits lines exactly as a single write would. A NULL key removes the section and a NULL value removes the key. A new key goes after the section's last entry, before the trailing blanks. A new section gets a blank separator. An unended last line gains the file's line end. Put returns whether anything changed, so a group that changes nothing leaves the file unrewritten. A count of 0 writes nothing. A negative count, no array, or a NULL section fails with ERROR_INVALID_PARAMETER, and the whole group counts as one write for the test fault.

I'll name the temporary ".<name>.part" and have the next locked write in the folder remove leftovers. Only regular files of this user are removed, because a writer makes one only while it holds the lock. Tests should check that a group matches its keys applied one by one. They should also check that folders, links, and "part<pid>" files from unlocked writes survive the cleanup, even when the write that triggers it changes nothing.